Trainer fights, menu enabling and opponent lookups name menu items by free-form strings such as "GrandFour1" or "Action1". A misspelled name compiles and only shows up at run time, as a null opponent or a silently disabled item. The test suites are full of these literals. Menu items should instead be named by a typed identifier that the compiler checks, in the game code and the tests alike. The elite-series tests should then use it for looking up opponents and checking menu state, so that a wrong item name is a build error rather than a confusing test failure.

The elite-series tests drive the Grand Four chains through `FightOpponent(game, *FindOpponent("GrandFour1"))`. They check whether the action menu is locked during a running series with `game.screens.menus.isEnabled("Action1")`. The `Series` table behind the Lowland and Coastal champion-bonus test keys each series by a `const char* item`. All of these are string literals matched against menu entry names at run time. If `FindOpponent` gets a misspelled name, it probably returns null, and the test dereferences it. A typo in an `isEnabled` check would quietly compare against some default. Nothing in the type system ties these strings to the real menu layout.

The root problem is that menu items are identified by strings everywhere: `MenuEntry::name` and `parent`, `Opponent::item`, `isEnabled`, and `FindOpponent`. The fix is to give each item a `MenuItem` enumerator and have those interfaces take it. The sibling test files show that shape. `MenuEntry` carries an `item` and an optional `parent`. `EntryOf(item)` returns the entry directly, so caption and parent lookups no longer loop over `MainMenuLayout()` comparing names. I considered a `constexpr` string constant per item instead. It would catch typos in constants, but any stray literal would still compile, and every lookup would still be a string scan. An enum closes that off completely, and it works as a map key and a vector element as it stands.

In this file the conversion is mechanical. Every `FindOpponent("…")` becomes `FindOpponent(MenuItem::…)`. Both `isEnabled("Action1")` checks, the locked one in the running series and the unlocked one after a loss, become `isEnabled(MenuItem::Action1)`. The `Series::item` field changes from `const char*` to `MenuItem`, with `MenuItem::LowlandGrandFour1` and `MenuItem::CoastalGrandFour1` in its initializers. The `given` member pointer, the bonus amounts, the box texts and the `Member` expectations do not change. The test bodies keep their logic, so the test still checks the same behavior: five battles to the champion, a loss ending the series and restarting at Ansel, and the champion being an ordinary win once the Brennar leaders are open.

Other places have to move together with this file, or it won't compile. The opponents test builds `LeavesUnder` and `CaptionOf` on `MenuItem` and keys its renamed-caption map by it. The journey test's `reachable` walks parents through the optional parent of `EntryOf`. The battle-rewards test compares `entry.item` against `MenuItem::Action1` and `MenuItem::File1`. Several assertions stream an item into a failure message, such as `<< item` and `<< entry.item`. So `MenuItem` needs an output operator, or failure messages stop building. That operator should probably print the old name, so the messages stay readable.

There are edge cases to watch. The series loop uses `FindOpponent` and derefs the result without a check, as it did with strings. With an enum, a missing opponent can only come from a table gap and not from a typo. The `Series` aggregate initialization still lines up field by field with the new type. I should check that no code path still builds item names from strings, for example save or load code or `MenusEnabledAtLoad`. Those may need a name-to-enum mapping rather than a plain type change.

For verification, the existing expectations are the pin. The same chain of announcements, the same `Member` values, the menu locked and then unlocked, and the gifts paid once should all hold unchanged after the switch. The opponents test confirms that all 45 trainer leaves under `FightTrainer1` line up with `Opponents()` in menu order. That shows the enum and the layout agree.